When the game starts on a machine without a working sound device, without a usable display, or without palette.dat in its folder, each failure should show its own message box, and the program should end with status -1 rather than carrying on half set up. A missing sound device should first ask whether beeps may stand in, and go on if the player says yes. None of these start-up paths is covered by tests today, so a regression in the order of the checks, the wording, or the exit status would go unnoticed.

The shell tests cover the command line, the frame schedule, the closing wipe and key handling, but nothing drives FormCreate down its failure paths. As I understand it, start-up tries the sound device, then the display, then loads the palette from palette.dat in the working folder, and each step has its own message. I want each of these pinned: the caption, the text, which buttons the box offers, whether creation reports success, the exit status, and whether the game reaches the opening scene.

One table-driven test fits best, with five cases: everything works, no sound and beeps refused, no sound and beeps accepted, no display, and no palette.dat. Each case states the expected list of dialog calls and the resulting state. The sound question is a yes/no box captioned 質問, while the display and palette failures are plain ok boxes captioned Zarpane. The success case expects no dialogs at all, so any stray box shows up as a failure.

For the test I need a dialog double that records caption, text and button kind as one string and returns a fixed answer, and a screen double that can refuse to open. The headless audio needs a switch for whether the device exists. FormCreate probably has to return whether creation succeeded and keep an exit status of 0 or -1 the caller can read; the screen needs a flag saying whether it was opened, and the media devices need to expose whether beep mode was chosen. Whether the headless pieces already offer a virtual Open, an opened flag and an availability switch still needs a look, and whatever is missing has to be added alongside the test.

Ordering matters. The sound question comes before the display is opened, so when beeps are refused the screen must never have been opened; the expectation is that the screen is opened exactly when sound works or beeps were accepted, and the display itself works. The palette is loaded after the display is up, so in the missing-palette case the screen is opened yet creation still fails, and the background surface must not exist, because the sheets are built only after the palette. Accepting beeps must lead to a full start with beep mode on and the opening scene showing.

The palette file is read from the current directory, so each case gets its own temporary folder made with mkdtemp, and the test switches into it, writes a minimal palette.dat when the case needs one, and afterwards returns to the previous directory and removes the folder. The file is 1078 zeroed bytes with byte 14 set to 40 and byte 28 set to 8, which should be enough for the loader to accept it as an 8-bit palette; if the loader checks more fields I will find out quickly. The folder also holds no stage files, which the working case must tolerate. The form is built inside its own scope so it is destroyed before the directory changes back.

Restoring the working directory is the one real hazard: if an assertion inside the loop aborts early, later tests could run in the wrong folder. The ASSERT sits on mkdtemp before the directory changes, so that failure is harmless, and the remaining checks are EXPECTs that never skip the cleanup. The extra includes for mkdtemp, the filesystem and file streams come with this.